`kestra demo` writes each project's pictures but none of the Word and Excel exports that the five result pages produce from the output sheet. The demo should also write those exports for every load case, each case in its own folder, so that a demo run shows the complete output.

Demo currently loops over the load cases, writing the undeformed, displaced and forces pictures per case, then activates case 1 and prints the summary. The exports come from the result pages, which are widgets. Those need a QApplication, but main creates only a QCoreApplication for headless commands. I want main to create a QApplication on the offscreen platform just for "demo", which also means dropping the KESTRA_HAVE_GUI guards. Inside Demo I check qobject_cast<QApplication*> on QCoreApplication::instance() and skip the exports when there is none. That keeps tests or other callers that have only a core application working, instead of crashing them. The export logic goes into a separate DemoExports::Write. It takes the project folder and the load case count, lists files on `out`, and returns false with a message.

The pages write fixed file names into the project folder, so Write has to move each case's set into "case<k>/". Otherwise the next case overwrites it. A failure prints "kestra: " plus the error and returns Failure, the same way picture failures do. The write runs after the picture loop and before ActivateLoadCase(1), so the summary still reflects case 1. A test should check that every case folder holds all ten files, and that the demo still works without a QApplication.